The 8×8 key grid's geometry is spread across the solver. Magic numbers 8 and 64, `i % 8`, `7 - i / 8` and the ladder walk order are hand-coded in several places, and some of them disagree on names such as `kGridKeys`. I want one shared place for grid layout and ladder order, so callers stop recomputing it and cannot drift apart.

This header currently defines `KeyState`, the `KeyGrid` array of 64, `IsPresent`, `kDefaultKeys` and `DefaultKeyGrid`, next to the band and overlap declarations. Meanwhile the overlap check, the key-limit computation, the C-file writer and the fuzzer each redo the index arithmetic themselves. Column is `i % 8`, row from the bottom is `7 - i / 8`, and ladder order is a column-then-row double loop written out separately each time. I plan to move the grid types into a header of their own, `solver/key_grid.h`. That header gains `kGridSide`, `kKeyPositions`, `ColumnOf`, `RowFromBottomOf`, `InKeyBlock`, `LadderOrder` and `LadderOrderOfBlock`. This header then just includes it and drops `<array>`.

I prefer a separate header over keeping the types here. The C-file code and the fuzzer need grid geometry without the band machinery. Every user of `kGridKeys` has to switch to `kKeyPositions`. The `KeyPlace` conversion to one-based labels should still print column `i % 8 + 1` and row `8 - i / 8`. A test should pin that down, and also that `LadderOrderOfBlock` walks the block column by column from the bottom row, that `InKeyBlock` matches the old column and row bounds, and that the default keys stay at 40, 41, 48, 49, 56, 57.